The document search form and the document indexing form each carry their own copy of the same loading code. Both fill the document type, category and file number combo boxes from the database, read the customised field captions and label six fields, falling back to built-in text when no captions are stored. Any fix to ordering, caption formatting or error handling has to be made twice, and the two copies can drift. Both forms should load these boxes and captions through one shared path while looking and behaving exactly as they do today.

Today frmSearchDocument::Form_Load opens the connection and fills cboDocType, cboDocCategory and cboFileNo with three FillCombo calls, each sorted by casefold of the display column. It then calls ReadFieldCaptions. On failure it closes the connection, shows Msg::critical with the error and returns. On success it sets each of the six labels to the stored caption plus " :" if captions are stored, or to a local builtIn table otherwise. frmIndexDocument::LoadWindow does the same against cboFile, and takes its defaults from kCaptionKeys instead of a local table. The logic is identical and only the widgets and default strings differ.

I'll move the combo filling into one helper that takes the three combo boxes, and the caption logic into another that takes the label array and a list of default texts. Passing the defaults in, rather than baking one table into the helper, keeps each form's own fallback text: the search form passes its six literals and the index form builds its list from kCaptionKeys. Both forms still declare the labels as an array sized by FieldCaptions::Count, so the new header probably has to bring in data/FieldCaptions.h, which both forms stop including directly.

The awkward part is the failure path. Both forms now end with CloseConnection after the helper returns. So the caption helper should probably report the read error itself and leave closing the connection to the caller, to avoid closing twice. I need to check that it never leaves labels half-set on failure. Tests should cover stored captions getting " :" appended, each form's own defaults appearing when none are stored, the casefold ordering of all three boxes, and the error message plus a single connection close when reading captions fails.